After the points of an envelope are edited while notes play, for example when a point is inserted or moved ahead of where a voice currently is, a running voice can output a value far outside the envelope's range for one block. That is audible as a click or a burst in whatever the envelope drives. The value a voice produces between two points should always lie between those two points' values, even right after an edit, and normal playback should stay exactly as it is. The accompanying one-line reformatting of short conditionals should not change behaviour.

In `TEnvelopeHolder::NextValue`, a voice that is not released adds `blockLength * v.increment` to its time and clamps its segment into the current snapshot's point count. It advances the segment by at most one step per block. If the time has reached point `a`, or the segment is 0, the output is `a.value`. Otherwise it interpolates between `b` (the previous point) and `a` with the weight `w = (a.time - v.time) / (a.time - b.time + 1e-20f)`, blending `(1 - w) * a.value + w * b.value`. Nothing bounds `w`.

In ordinary play `w` stays between 0 and 1. The segment only moves past `b` once the voice's time has reached `b.time`, and this branch is only taken while the time is below `a.time`. So with increasing point times, the voice sits between the two points. An edit breaks that assumption. A point inserted or moved ahead of the voice can leave `v.time` behind `b.time`, which makes `w` larger than 1. A clamped segment after a deletion can pair the voice with points it never reached. Points at the same time leave only the `1e-20f` guard in the denominator, so `w` can be enormous. In every such case the formula extrapolates, and the output can land far beyond either point's value for that block.

`ApplyCatchUp` already pulls a voice's time forward to a moved point, but only for points whose `moved` generation is newer than the one seen. `InsertPoint` stores the new point with a generation of 0, so an insertion probably never triggers it. That still needs a look. I could extend the catch-up to insertions and deletions, or let the segment step several points in one block. Either would touch the writer/audio synchronisation and the deliberate one-step-per-block rule. It would also still leave the equal-times case open. Clamping `w` to the range 0 to 1 at the point of use is local and costs nothing in the audio path. It keeps the output between the two neighbouring points' values whatever state an edit leaves behind. It is also a no-op during normal play, since `w` is already in range there. I'll explain that reasoning in a comment beside the clamp, so nobody later removes it as redundant.

Edge cases: with `w` clamped to 1, the output equals `b.value`, and the voice holds there until its time catches up, which is the sensible thing to hear. With `w` clamped to 0, it equals `a.value`. Coincident times now yield one of the two point values instead of a huge blend. A NaN time would still pass through `std::clamp` unchanged. That is outside what this change tries to fix, and I won't claim otherwise.

The rest of this file only folds short `if` bodies onto one line; the other files changing alongside it also rewrap long argument lists and comments, but one of them changes an include path and another is a new file. That looks like a formatter setting being applied across the project. It must not alter behaviour, and each fold should keep its condition and statement exactly as they were.

A test should start a voice and run a few blocks into a segment. It should then insert or move a point ahead of the voice's time and check that the next `NextValue` stays between the values of the two points the voice is interpolating. Before the fix, a large enough gap produces a value outside that range. A second case should put two points at the same time. A third should confirm that uninterrupted playback through several segments yields the same values as before, since the clamp must not touch the in-range path.